The test sources have drifted from the project's usual formatting. Several case tables in the command-line tests and other test files carry trailing commas that force one entry per line, so they are laid out differently from similar code elsewhere. A few test files also include <tuple> explicitly while the rest of the suite does not. I want these tests tidied so they match the formatter's normal output and the suite's include habits, with no change in what any test checks. The point is to make reviews and later edits less noisy.

In the command-line test file, the table in BadCommandLinesAndFailuresNameTheProblemAndWriteNothing and the one in RenderWritesTheFormatAndBackgroundAsked both end with a trailing comma before the closing brace. That comma tells the formatter to keep every entry on its own line, so these tables sit vertically while comparable initialisers elsewhere are packed up to the column limit. The file also includes <tuple>.

My plan is to drop the trailing commas and let the formatter pack the short entries, which joins pairs such as the "--frobnicate" and "--print a b" cases onto one line. The other way would be to keep the commas everywhere and accept the vertical style, but that goes against how the rest of the suite reads. Only layout changes. Every case keeps its arguments, expected problem text and status, and the loops over the tables stay the same, so the tests check exactly what they checked before. The same treatment applies in the other test files. In the strain-data edits table the entries can also be reordered, since each edit is applied and checked independently, so the order probably doesn't matter. In the document-loading test, I pull the long argument of the load call into a named local string, which lets the assertion fit on one line.

The risky part is removing <tuple>. RenderWritesTheFormatAndBackgroundAsked still declares a std::tuple array, and the document-loading test still builds std::tuple values. Once the explicit include is gone, those names have to arrive through another header. I still need to confirm that the headers these files include actually provide std::tuple with the standard library we build against. The check afterwards is just that the whole suite compiles and passes unchanged. No new assertions are needed, because the behaviour under test does not move.